When a URL's or form's value holds raw, unescaped JSON, the masker treats it as a separate JSON document one level down and writes that document's own rendering in place of the value. That treatment should be dropped. Only values that hold a percent-escaped URL, form or JSON should be masked one level down. Raw JSON should be read and masked as part of the line it sits in, and the comments describing this behaviour should say so.

Today `nestedValue` first checks `startsAsJson(value)`. If that passes, it feeds the value to `addJson` through a `Shown` limited to `kMostWindow` and replaces the value with `json.bytes()`. It returns false only when that parse fails. Only after that does it try the percent-escaped path, which needs a '%' and budget from `spent.take`. The raw-JSON branch swaps the value's own characters for a separate rendering. That probably sits badly with the writer's promise that masking a line again changes nothing, and it also spends parsing work on text that is not escaped. I am dropping that branch entirely. A raw value with no '%' then falls through, returns false, and the reader reads on within it like the rest of the line. I am not adding another special case, because the reader already masks such text where it stands.

The escaped path stays as it is: decode, mask, re-escape except "*", and keep the original when nothing changed. The comments on `Writer`, `nestedValue`, `maskText` and `text()` all still describe the old JSON case and need rewording. I still need to check whether `startsAsJson` has other callers. Tests should pin three things. A form value holding raw JSON with a secret is masked in place and stays stable when masked again. An escaped JSON value is still masked one level down. A value with no '%' is left to the reader.